The sound sink tests are unreliable. Now and then the test process aborts during teardown at exit, inside Qt 6.4's PulseAudio backend. Closing an audio output while a cue is still starting up is not known to be clean. A failing check can leave the recording helper or the message handler behind. The overtime check depends on exact timing. Outputs are routinely dropped and reopened after failures, so closing one at any moment, and exiting the process, must be clean. The tests should fail only for real faults, not for teardown order or timing.

Today the audio engine lives on its own thread. It owns a QAudioSink pulling from a MixerDevice, plus a QMediaDevices watch that fails the output when its device disappears from the list. On destruction, SinkAudioOutput queues a call to close(), which only stops the sink, then quits and joins the thread. Nothing pins the order in which the sink and its source are deleted. The QMediaDevices object on that thread is what sometimes aborts in the PulseAudio backend's teardown at process exit.

In the engine I drop the QMediaDevices watch entirely. A lost device already shows as a clock that stands still, through failure(), so the watch is redundant. I should still check that path, because lostDeviceIsReopenedOnTheNextCue expects exactly one warning. close() becomes the destructor, which stops and deletes the sink before anything else, so it stops pulling before its source goes. The engine is deleted on its own thread as that thread finishes, so the queued close call is no longer needed. This is simpler than keeping the queued call and adding more ordering around it.

The test file needs its own teardown fixes. Recorder declares m_process before m_raw, so the process is destroyed last. If its output handler fires during destruction, it writes into a buffer that is already gone. I move m_process after m_raw. I also give Recorder a destructor that disconnects the process, kills it and waits up to 3000 ms, which covers a check returning early before stop(). lostDeviceIsReopenedOnTheNextCue restores the message handler only at the end, so a failed QCOMPARE leaves it installed. A scope guard makes the restore unconditional. The first test compares timeText() to "+00:02", which hinges on exactly when the stall lands. What matters is that the countdown runs into overtime, so I check overtime() instead.

Finally, I want a test for the case the engine change targets. It skips when there is no default audio output. Otherwise it opens an output 20 times, schedules an 880 Hz tone at currentTime() each time, and waits a varying i*7%60 ms before the output goes out of scope. That way closes land at different points of start-up. Each open must succeed, and neither the loop nor process exit may crash.